The per-ISA division_chain wrappers (avx512f, avx2, sse2) should each run division_chain on a batch of four vectors per ISA, rather than one register's worth. A single vector per step likely stalls on division latency. Results must stay identical.

Today each wrapper hands division_chain the batch type from tavik::BatchLanes for its instruction set. I read that as one native vector per step: 8 doubles under avx512f, 4 under avx2, 2 under sse2. A division chain is a sequence of dependent divides, so with one vector in flight each step probably waits on the previous divide's latency. Packing four independent vectors into one step lets their divides overlap.

Rather than change what BatchLanes maps to, which other callers probably use, I spell the type out here as tavik::LanePack of tavik::DoubleLanes at width 8, 4 or 2, with 4 vectors each. That keeps the change local. LanePack and DoubleLanes need to exist and expose whatever interface division_chain uses from its L parameter; that still needs a look. Each step now covers four times as many elements, so the tail handling for n not a multiple of the pack size matters more. A test should compare all three variants against a scalar reference for several n around those pack sizes, for each Degree and Derivative.